The benchmark sources each carry their own copy of the same setup code. The particle benchmark builds its own soft disc texture and its own never-dying 500-particle system. The surface benchmark builds its own dummy display for each pixel layout. The game-load benchmark has its own game subclass and startup routine. When these helpers drift apart, the benchmarks stop measuring comparable things, and writing a new benchmark means copying one of them again. Each helper should live in one shared place and produce the same scene it produces today, so the measured numbers stay comparable.

Right now the particle benchmark file defines two helpers in its anonymous namespace. Disc() fills a 32 by 32 ARGB buffer with a soft orange disc: alpha is full inside radius 10, fades linearly out to radius 16, and is zero beyond. FullSystem(MemoryImage*) configures a ParticleSystem header so particles effectively never die: the rate is huge, the duration is -1, and the lifetime is 1e6. It seeds the random state with 42, starts at 512,384, steps once, scatters the live particles over the screen with an mt19937 seeded 7 using kW and kH, and hands the image to mImage. Other benchmarks will want this same scene, and the surface and game-load benchmarks have the same kind of duplication, each with its own inline display or game-start code.

I plan to move Disc and FullSystem into a shared quorbench header, pull them into this file with using-declarations, and leave the call sites in the benchmarks untouched. That beats templating or parameterising the scene inside this file. The point is reuse across files, and a shared header matches the quorbench helpers the other benchmarks already rely on. The moved FullSystem still scatters by kW and kH, so the shared copy needs those values, or the same 1024 by 768 figures, from its own side. That still needs checking when I write it. Otherwise the particle positions change and old numbers can no longer be compared with new ones.

The seeds have to stay exactly 42 and 7, and the order of SetRandomState, StartAt, Step and the scatter has to stay the same, or the generated scene changes. The ownership handoff through mImage.reset(image) must also survive, since the caller passes a raw pointer that the system then owns. The includes this file may still need for hypot, mt19937 and unique_ptr should be looked over once the helpers leave. Then any include that only the helpers used can go.

The build files need to know about the new header, and probably about a source file too, if the helpers aren't all inline. A quick check is to confirm the benchmark compiles and that FullSystem still yields the same mLiveCount as before. A small test could also pin the disc's centre and corner alpha values.